The emulator offers only a 24xx EEPROM and a 25xx flash in its socket, so AVR8 configurations cannot be tried without a programmer box. An AVR8 chip should sit in the socket too, chosen from a device description with atmega328p as the default. Its contents should persist across restarts the same way the other chips' contents do.

Today the AVR8 test's newChip builds an AvrChip::Spec by hand from a device description. It reads the signature, flash size, page size, EEPROM size and factory fuses, and it appends calibration bytes 9C, 9D, and so on, one per byte of DEV_OSCCAL_DEF. The emulator now needs exactly that mapping. Rather than copying it, I move it into AvrChip as a static specOf(TData) and have the test call it, so both build chips the same way. AvrChip then needs TData.h, consts.h and dev_misc.h.

A description may not describe a usable chip. So the emulator checks the spec before building anything: a three-byte signature, a flash size above zero and at most 1 << 24, a page size that is not negative, a flash size that divides evenly into pages when the page size is above zero, an EEPROM size that is not negative and at most 65536, and no more than three fuses. On failure it exits with code 2.

Other parts change along with this. EmulatorSocket takes the AVR chip and maps TYPE_AVR8 to it. ChipStore moves from a reference accessor to get and set callbacks, probably because AvrChip's memories cannot be handed out as a single reference. The process test should add an ATmega328P family that writes, verifies and reads flash files through the worker and checks that the contents survive a restart.